The `kGroupedPage` test fixture, which holds nested news grouped under categories, is laid out unlike the rest of the file's formatting. The declaration sits on its own line and the string pieces are indented only a little. Please reformat it to match the project's formatter style so that running the formatter leaves the file alone and reviews show no noise. The page content must stay exactly as it is.

At the moment `kGroupedPage` puts `const char* const kGroupedPage =` on its own line. The adjacent string literals follow on the next lines with a small fixed indent. The formatter the project probably uses wants the first literal on the same line as the `=`, with the remaining literals lined up under it. Whenever the formatter runs over this file it would rewrite this block, and that churn would then turn up in unrelated changes. I only want a layout change here. Adjacent literals concatenate the same way however the whitespace between them is arranged, so the page the parser receives stays byte-for-byte the same. That covers the two category `h2` headings, the five `/g/N` links with their Chinese titles and the `em` dates.

I'll put the first fragment on the declaration line and align each following fragment under the opening quote. I won't break the literals into shorter pieces to fit a column limit. Splitting them adds risk to the content and gains nothing. `kMoreLinksPage` and the other fixtures probably deserve a look for the same drift, but I'll leave them unless the formatter flags them. No new test is needed. The existing cases that consume `kGroupedPage` through `Case` should still pass unchanged, and that shows the string content survived the reformat.